The row menu in the journal view misbehaves in two ways. First, new lines keep arriving while the menu is open. Once the journal hits its bound, old lines are pushed out and every row shifts, so "Квитировать" can acknowledge a different line from the one the operator clicked. Second, when a filter is set, "Квитировать все" and "Удалить все" still act on the whole journal, not on the lines the operator can see.

The menu should always act on the line that was clicked, or do nothing if that line is gone. With a filter, "all" should mean the lines shown, and the wording should say so. Deleting everything should ask for confirmation first.

Right now `row_menu` maps the clicked row to a source row, pops up the fixed item list, and passes that source row straight to `run`. The popup is modal, but journal lines are still delivered while it is open. Once the model is at its bound, each arrival pushes the oldest line out and moves every line up one row. By the time `run(1, row)` executes, that row holds another line. Commands 2 and 4 ignore the row and call `run` for the whole journal, whatever filter `shown_` has.

Every line carries a stable `number`, so I'll capture the number before the popup and resolve it afterwards through a new `journal_model::row_of`. Lines are ordered by number, so a lower_bound search is enough, returning -1 when the line is gone. If the line has been pushed out I do nothing, rather than acknowledging whatever now sits in its place. I'm not trying to freeze delivery while the menu is open, because that would stall the journal.

For the filtered case I need the shown lines as numbers, so I'll add `shown_numbers` to the filter model. Acknowledge-all then loops those numbers through `row_of` and `run(1, row)`. Delete-all calls a new `remove_lines`, which groups contiguous rows into runs and removes them from the end so earlier rows stay valid, then updates the buttons. The menu building moves into a free `journal_row_menu(bool filtered)` so tests can check the labels. The delete confirmation now happens in `row_menu`, with a count in the filtered text, so the unfiltered path goes through `run(4, 0)` after the question. I still need to check that `run(4, …)` doesn't ask again.

Tests should fill the model to the bound, add lines from `while_menu_open`, and assert that only the clicked number is acknowledged. They should also cover the pushed-out case, where nothing is acknowledged. With a filter, they should check the labels, that only shown lines are acknowledged, and that answering no to the delete question keeps everything.